When setFields copies 0.orig into 0 on a full disk, the step fails and passes on only Qt's message ("Cannot create … for output"), which never says the disk is out of room. The failure should say that the disk holding the case is full and how much space is free.

In prepareFolder, a failed copy yields "copyFrom could not be copied to copyTo", followed by whatever the copier reported. For a full disk that report is only Qt's "Cannot create … for output", so the user is left guessing. I want to say what the disk is short of, but only when it really is short, so other copy failures keep their message as it is now. After a failed copy I take a fresh QStorageInfo on the target (refresh, since the values may be cached) and compare bytesAvailable against the size of the source as StepOutput::sizeOf measures it. If the disk cannot hold the copy, I append StepOutput::diskNote for the case folder, which is probably the same "the disk holding … is full (… free)" wording used elsewhere. I skip the note when the storage info is invalid.

The test fills a small mounted disk after a first setFields and runs setFields again. It must match the whole message: the copy error, the Qt reason, then the disk note naming the case folder. It should also check that the existing 0 folder's digests stay as they were.